Several places format a 32-bit value as an eight-digit hex string like 0x0000ABCD, and each has its own snprintf copy. Serial addresses and numbers should come from one shared formatter, so the plant mismatch message, the serials listing and the series line always look the same.

In SerialSources, Mismatch reports an address disagreement between the plant's series and the job's scheme through a local Hex8 helper. That helper fills a char buffer with snprintf using "0x%08X". The serials command has an identical local Hex. SerialSupply::SeriesLine writes the same format inline. Three copies can drift apart in case, width or prefix, and the operator would then see one address written differently in different places. I'll drop the local helper and call image::Hex8 from image/Checksum.h. The other two call sites move to it too, and each file loses its <cstdio> include.

The output must not change. The shared function has to give uppercase digits, zero-padding to eight and the 0x prefix, so I need to check that image::Hex8 really does. A test should feed Mismatch an address difference and pin the exact message, for example with a small value so the zero-padding shows.